The data-logging chart slows down as a log grows. At around 10,000 records, each logging tick costs too much: every new point makes the chart redraw lines, including lines for quantities the user has hidden, and the value axis limits move whenever a new value sets a new low or high, which redraws every line again. Logging should stay responsive with the page's ten default series, five shown and five hidden. A repaint should take under 100 ms. Hidden series must still show all their points, current, when they are shown again.

Right now `addPoint` appends each new point straight to the `QLineSeries`, whether or not the series is visible. The chart responds to every change by rebuilding that line's whole outline, so hidden series cost as much per tick as shown ones. `refit` pads the data extent by 5% and writes the padded low and high directly into `yMin_` and `yMax_`. The axis limits therefore follow the data exactly. Any new extreme, however small, moves the range through `applyYRange`, and every change of the limits redraws every line. At 10,000 records with ten series, these two effects together are what make a tick expensive.

For hidden series I keep appending the data, so no points are lost. I do the append under a `QSignalBlocker` on the series so the chart never hears about it, and I mark the series stale with a dynamic property. In `CreateQuantitySeries` I connect to `visibleChanged`. When the series becomes visible and is marked stale, I clear the mark and call `replace(series->points())`, so the chart catches up in one rebuild. I prefer this to keeping a separate buffer of pending points: the series already holds the data, and only the notification is missing. Clearing the mark before the replace also keeps a repeated signal from replacing twice. Non-finite y values still get appended before the early return, same as today, so the catch-up carries them as well.

For the axis I make the range sticky. I pad by a smaller 2%, then round the low down and the high up to whole multiples of the tick step from `LogAxisTickInterval`. Points that land inside those rounded limits leave `yMin_` and `yMax_` unchanged. The existing check in `applyYRange` then skips `setRange`, and only a real breakout redraws the lines. The step has to match the ticks the axis will draw, so I move the tick count into a new `yTicks()` helper, declared in the header. Both `refit` and `applyYRange` use it. It takes the plot area height, or 300 when there is no usable height, and passes `yMax_` to `TicksAlong` rather than the local `hi`. One thing still needs a look: whether `LogAxisTickInterval` can ever return zero or a non-finite step for a degenerate span. The rounding divides by it.

Edge cases to consider. A series hidden and shown with no ticks in between is not stale, so it costs nothing. Flat data already falls back to a pad of `|low| * 0.05`, or 1 when low is zero, before the rounding. Nothing outside this file appears to need changes beyond the header declaration, but callers that toggle visibility should probably be checked to confirm they go through `setVisible` so that `visibleChanged` fires.

A test should pin down four things. A series hidden while points arrive reports the full point count and draws them once it is shown. A point inside the current limits leaves the axis min and max unchanged. A point outside them widens the range to whole ticks. To measure the gain, I am adding a benchmark at 10,000 records. It times a repaint with five shown and five hidden series, and again with all ten shown. It also times one logging tick.